The writer fault test checks the exact failure message only for the first writer, and for every writer under the folder-sync fault. Under every other fault it checks only that some message appears, so a writer could report the wrong reason without a test failing. Every writer should be held to the same exact reason for every fault. The user-copy fault test also spells out the installed data files by hand. That list can drift from what the test fixture actually installs. The expected set should follow the fixture's own layout, so the two cannot disagree.

In the writer fault test, each writer is run against every entry in `test::kSaveFaults` plus the no-fault case, and a map gives the expected reason for each fault. Today the exact comparison `EXPECT_EQ(error, reason)` runs only when `&writer == &writers.front()` or the fault is "foldersync". Every other writer only gets `error.empty() == fault.empty()`. That special case is the sole reason the vector from `Writers()` is held in a named local. If all writers are to report the same reason, the test should compare exactly for all of them. The named vector then goes away, and the loop can range over `Writers()` directly. The returned temporary lives for the whole loop, so that is fine. The risk is that some writer words its failure differently from the first. If so, the test will now say so, and that is the point: the reason text is what users see.

In `UserCopyFaultsTest`, the expected `whole` set is a hand-written list of twelve folders and files. It duplicates the file list in `InstalledData`. The fixture also creates a fixed list of folders before writing its files. I'd rather have the fixture create each file's parent folders from the file list alone. The test can then take `TreeOf(prefix)` and drop the program and help entries, which are not user data. So the fixture's file list becomes the single source of truth. Those folder creations still need to produce the same intermediate folders the old list had, such as "behaviours/thumbs".

Filtering uses `starts_with("bin")` and `starts_with("help")` on relative names. Any future data entry whose name happens to begin with those letters would be dropped too. The present names don't, but it is worth remembering. The test should still pin down that a failed copy leaves no user folder, and that the next start produces exactly this tree.